Across the tool, hex text is read loosely: non-hex characters turn into zero bytes or silently end the value, so garbage can reach a device. Every place that turns hex text into bytes should refuse such text outright, consistently, instead of guessing.

The project is moving to one strict hex reader, and the loose HexPairsToBytes is going away. That reader refuses the whole text on any non-hex character, and CommandWordFromText and DecodeHexInput now return optionals. Here, encodeCountedHex already does its own strict check with a local isHexDigit loop. It then computes the count as text.size() / 2, refuses more than 255, and appends HexPairsToBytes(text), which drops an odd trailing digit. That leaves a duplicate digit test and a call that is about to vanish. I'll have ReadHexPairs do both the validation and the pairing, and take the count from the decoded size. The limit should stay the same, assuming the reader also drops the odd final digit, as the console tests suggest. Then isHexDigit can go.

Text shorter than two characters still yields a single zero count byte, before any reading. Tests should pin down several cases: 255 pairs is accepted and 256 is refused, a stray letter or full-width digit is refused, an odd trailing digit is dropped while the count stays right, and empty text still gives one zero byte.